Recording has no test showing that a large sysex burst arrives intact at the default buffer setup. A 64 KB dump sent as fast as possible, about four times what the queued buffers hold, must be captured byte for byte with nothing dropped. Without such a test, losses under load could go unnoticed.

The recording tests only cover small sysex messages, checking their bytes and that the timestamps rise. Nothing pushes more data than the queued buffers can hold at once. With numBuffers at 64 and BufferSize at 256, that is 16 KB, so a 65536-byte dump written with zero delay forces buffers to be returned and requeued while data is still arriving. I add a test that asserts those two defaults first, so the "four times" claim stays honest if someone changes them. It then records the dump with record(), using no byte limit beyond the dump size and no pacing. It requires recCount to equal the dump size exactly and the recorded bytes to equal the dump.

On the raw-MIDI helper, the kernel passes nothing on to a device before its first read. That read currently happens only once the reader thread starts its loop, so bytes sent right after open() could be missed. I move a single read into open(), before the thread starts, and keep that byte if one arrives. Separately, the vanishing test's timeout assertion gets a message giving the byte count and the number of message boxes, so a failure there explains itself.